Parts whose reference counting is delegated to a container misbehave once their own destruction begins. A reference taken during destruction is counted on the container, so a stray reference to a part no longer keeps the part's memory alive, and the container's count drifts. An owner that is itself an extension of another owner never sees its own count reach zero while releasing its extensions. The notice a part sends when it frees itself can also reach the wrong container. Counting must stay correct in all these cases.

Today `TObjetInterfacable::_AddRef` and `_Release` send every call to `FConteneur` whenever one is set, even after `FEnDestruction` is raised. A reference taken during destruction therefore raises the container's count, while the part's own `FCompteurReferences` stays at zero. The check that keeps the memory of a still-referenced object then sees nothing, and the container keeps a count for memory that is gone. In the same way, an owner that is a part never sees zero when its extensions release it. A second problem is in `QueryInterface`. When `FDeleguerQueryInterface` is set it forwards every request, including `IConteneurDeParties`. A container that itself delegates therefore hands the part's "I am going" notice to its own owner, which is not the object holding the part in its table.

I will route counting through one helper, `ConteneurQuiCompte`. Before destruction it returns the container, as now. After destruction starts, AddRef counts locally. Release goes to the container only while the local count is zero, because then the reference must have been taken earlier and counted there. `QueryInterface` will always answer `IConteneurDeParties` itself, and the header comment needs to say so. I still need to check what happens when a late reference and an early one are mixed. Tests should cover these cases:
- A stray reference to a part keeps its memory while the container's count stays at 1.
- A self-retaining part gives back the count from 2 to 1.
- A three-level owner chain frees each object once, whichever reference goes last.